Make the update run testable for two wanted behaviours. When a run ends with its window hidden, the user should be told which days arrived and the day news should open on the newest day. A cancel at any stage, even before a connection exists, should stop the run cleanly.

The recording view used by the update-run tests only appends each Trace line to a vector. It has no way to react while a run is going on. It also implements neither reopening the window nor showing the newest day, which the transmit view interface probably now requires. The new tests need both. A cancel during name lookup or connect happens before any request reaches the scripted server, so the server's stalled answer cannot be the trigger. The client's trace lines, such as "Resolving hostname localhost.", are the only signal of that stage.

So I give the view an on_trace callback that runs after the line is recorded. That way a test can cancel when a line begins with the stage's text, and the trace still holds the line. I considered hooking ProcessMessages instead, but it knows nothing about the stage. ShowWindow sets shown to true, the mirror of HideWindow. ShowNewestDay increments a counter, so the test can check it was called exactly once (newest_day_shown equal to 1) rather than merely called. The stage loop reassigns a fresh view for each stage, which also clears the callback. The header probably needs <functional>; that still needs a look.